Log lines reach their destination in several pieces: the prefix, each part of the message and the line end. Another process appending to the same file can tear a line. Write failures such as a full disk or a closed pipe are dropped without a trace. A log file that cannot be opened silently falls back to standard error. The only way back to standard error is to open a name that fails. I want each line written whole in a single write. Lost lines should be counted and reported once writing works again. Open failures should say which file failed and why. There should also be a plain way to close the file and to ask where the log goes.

Right now `log` picks either the `std::ofstream` or `std::cerr` and writes the "[time #n label] " prefix straight into it. It then hands that stream back, and the caller streams the message and ends with `std::endl`. On `cerr`, which is unbuffered, every `<<` can become its own write. Even on the file stream there is no promise that one line becomes one write. So a second writer to the same file can land in the middle of a line. The stream also hides failure. Once a write fails the stream stays in a failed state, later lines vanish, and nobody learns why. `set_log_file` reports nothing when both opens fail, and the test capture switches back to standard error by opening "".

I'll build each line in a `std::ostringstream`. `log` resets it and writes the prefix, and the macros then call a separate end function that appends '\n' and writes the whole text out. For the destination I switch to a `std::FILE*` that is unbuffered, or `stderr` when no file is open. That way one `fwrite` of the full line is the only output, and `errno` is there to explain a failure. Flushing the ofstream after each line would still leave the number of writes up to the library. Fixing the macros alone would not help either, because `endl` stays on the caller's side.

The failure path needs care. Before each write I call `clearerr`. If a previous write failed, I prepend a WRN "Lost N log lines: <strerror>" note, with a line feed first if the last write stopped mid-line. The note takes a line number, just like any other line. On a short write I keep `errno` and count the '\n' characters of the new lines that did not get out. If the whole note was written, the old count is reset before adding. I set `cut` from the last byte written, but only when something was written. A fully successful write clears all lost state. Since note and line go out together, a success always delivers the report.

Other changes follow from this. Every macro that tests the level needs braces so it can make two statements under its `if`. Any caller that uses `log(...) << ... << std::endl` directly has to end the line with the new call instead; the THR line in the reload test is one of these. The test capture's destructor should close the file explicitly. If it kept opening "", it would now print a WRN to standard error. `set_log_file` should write a WRN naming the file and the reason when it falls back, and I'll add a query that says whether the log goes to a file. The header comment should describe the single write, the lost-line report and the counter, which still wraps.

Tests should show that the macros still produce the same "[time #n LBL] message" lines, and that DBG/DMP lines still start with the source position. With a destination that refuses writes, lines should be counted and not kept. The next line that gets through should be preceded by exactly one WRN line with the right count and reason. A cut line should be closed before that note. A failed `set_log_file` should leave a WRN naming the file on standard error.